The simulated media-memory zone has no size limit. Any allocation succeeds until host memory runs out, so code that would exhaust the camera's zone passes on the host. The zone should have a realistic default capacity, about 512 MiB. A host or test should be able to set it through ZV_MMZ_CAPACITY. Requests that do not fit should fail with HI_ERR_SYS_NOMEM.

Today HI_MPI_SYS_MmzAlloc and the cached variant do not check size. They aligned_alloc the block rounded to 64 bytes, and advance next_phys by the length rounded to 4 KiB pages plus one guard page. The only failures are an armed fail_countdown or a null aligned_alloc, which on a host with lazy allocation almost never happens. On the camera, the boot configuration gives the zone a fixed share of memory. I want the header to document a default of 512 MiB. The limit is counted in whole 4 KiB pages, the same rounding the physical addresses already use, so I pull that rounding into one helper.

I track in_use: add the page-rounded size on success and subtract it in MmzFree. The check must run before aligned_alloc so a refused request takes nothing. The check is written as in_use > capacity or zone_bytes > capacity - in_use. That avoids unsigned wraparound when a test lowers the capacity below what is already live. Lengths near 0xFFFFFFFF are rounded up in 64 bits. The environment parser takes decimal or 0x values with an optional K, M or G suffix. It falls back to the default for empty, negative, zero, junk, trailing text such as "64MB", or values that overflow. Tests should pin down page rounding, refusals leaving the alloc and live counts unchanged, that freed pages can be reused, and the parser cases. The test hooks in mpp_testing (MmzCapacity, SetMmzCapacity, MmzBytesInUse, and reading the variable again on reset) probably need adding too.